In the main menu's master server list, sorting by server name or by map does not treat equal entries as ties. A row compared with itself should count as equal, so the ordering falls through to the next sort column instead of being decided wrongly or unstably.

The server table sorts through `CompareRows(rowA, rowB, column)`. For the text columns, name (column 0) and map (column 4), the comparison probably never reports equality: it likely returns a fixed sign when two values match. That breaks the comparator contract. Identical names or maps then get an arbitrary order, and the table never reaches the secondary column that should settle the tie. I still need to check whether the numeric columns already return zero on equal values, and copy whatever they do.

The fix is to make the name and map branches return 0 when the compared values match. I prefer this to building a row-index tiebreak into the comparator. A tiebreak there would hide ties the multi-column sort needs to see, and a row compared with itself must be equal anyway. The test pins exactly that case: row 3 against itself, by column 0 and by column 4, must give 0 for both. It sits next to the existing golden check of the listed servers.